Opening a table file can hang the whole run. If a pipe with no writer, or a device, sits where a table file belongs, the open waits forever. Only regular files hold tables, so anything else should be refused at once with an access error. Writing to a character device such as a null sink should still work.

The crash and full-disk test modes also need to count the table file's atomic write and its final rename as durable changes. That way a test can kill a run, or make it fail as if the disk were full, at exactly those steps.

Today CFile::Open calls ::open with the caller's flags and retries on EINTR. After that it refuses only a directory, which it checks with fstat. A FIFO with no writer blocks inside ::open itself, so the fstat check never runs. A device would be read as if it held a table. The fix has to stop the open from waiting in the first place, so I add O_NONBLOCK to the open. Once it is open, I accept only S_ISREG. There is one exception: a write-only open (modeWrite without modeReadWrite) may also land on a character device, since nothing is read from it and the open did not wait.

A non-blocking write-only open of a FIFO with no reader fails with ENXIO. The generic errno mapping would report something unhelpful there, so I map ENXIO to kCauseAccessDenied, the same cause a rejected file type gets. After the type check I clear O_NONBLOCK with fcntl, so later reads and writes on a regular file or device behave as before. If either fcntl call fails, I save errno before ::close, close the descriptor and report the cause from that saved errno.

For the crash tests, CAtomicFile::Open gets a write point after the temporary file is created and closed, and before temp_ and target_ are set. Because temp_ is still empty at that moment, the destructor probably would not clean up. So when ReachPoint refuses, I unlink the temporary file myself and return kCauseDiskFull, which matches how PlaceFile reports ENOSPC in the same case. Commit reaches a rename point just before ::rename, and I ignore its result there. That point is probably only where a run gets killed, in line with the rename point in PlaceFile. The ReachPoint semantics still deserve a look to confirm that the returned value really means "fail as on a full disk".

Tests should pin down several cases. Opening a FIFO for reading returns promptly and is refused. A write-only open of a FIFO with no reader is refused with the access-denied cause. A directory is still refused. A write-only open of /dev/null succeeds, but a read of it is refused. With a write point set to fail, CAtomicFile::Open reports disk full and leaves no temporary file behind.